The server's command line lets operators set the data directory, port, seed users, access-token lifetime and hash iterations. There is no way to choose how long a login session lasts, and no way to limit how long a single request may take. Operators want both exposed as command-line options with sensible bounds, so that bad values (such as zero or an excessively long timeout) are refused at startup rather than causing odd runtime behaviour.

Today parseOptions accepts --port, --data, --autoconfirm, repeated --seed-user, --access-ttl and --hash-iterations. It fills an options struct that has fields like accessTtlSeconds and hashIterations, and it rejects invalid input such as an access TTL of 0, hash iterations of 999, or an unknown flag. Session lifetime and request timeout are probably hard-coded wherever sessions are issued and connections are served. I will add --session-ttl and --request-timeout, stored as sessionTtlSeconds and requestTimeoutSeconds. I am choosing named flags over environment variables or a config file because the parser already follows that pattern.

Validation should match the existing flags. A session TTL of 0 is meaningless and must be refused, as --access-ttl 0 already is. The request timeout needs both a lower bound and an upper bound, and 301 must be rejected, so the upper limit is probably 300 seconds. The defaults should keep today's behaviour when neither flag is given. The session and request-handling code still needs a look to see where the hard-coded values live, so they can read the new fields instead. Any usage or help text should list the new flags too.

The parser test should pass --session-ttl 60 and --request-timeout 3 together with the existing flags and check that both values are stored. It should also add two mistake cases: a session TTL of 0 and a request timeout of 301. Each must yield no options and a non-empty error, as the existing mistake cases do.